When an animal kind lacks one of its sounds, nothing is reported, so a missing or misnamed sound file goes unnoticed and the animal simply stays silent. Animals are created and reused all the time, so a plain report on every creation would flood the log. The aim is to have each missing sound of each kind reported once per run. This should happen only when a game with a sound manager exists. A test should show that making several animals of a kind that has no sounds logs each missing sound exactly once.

Today cAnimal::loadSounds loops over SND_COUNT entries and fills each slot with park_cloneSound(kSoundNames[i], kind->name). A null result is accepted silently. The names come from kSoundNames: "appear", "grown", "walk" and so on. A kind whose sound list is missing or partial therefore plays nothing, and the log gives no hint why.

I want to log the absence, but loadSounds runs for every animal, including pooled objects being reused. So I will keep a function-local static std::set<std::string> keyed by kind->name plus ":" plus the sound name. I log only when insert reports a new entry, and that needs the include of <set>. A per-kind flag on cAnimalKind would also work, but it only says whether anything was told for the kind, not which sound, and it is state in a type that shouldn't care about logging. The set also survives across levels, which matches "once per run". I also gate the message on cGame::get() existing and having a sound manager. Without one, every clone presumably fails, and reporting that as a missing asset would be noise, especially when running without a game. The message text is "cAnimal. Kind \"%s\" has no sound \"%s\"".

In the existing KindFilesAndAnimationMasks test, the "plain" kind has no sound list and an animal of it was already created earlier. I'll create and release one more "plain" animal, then count the exact log line for "appear" in game->h.log(). It must equal 1. This pins down both that the message appears and that the repeat creation adds nothing. The foods.ini string in the next test only gets re-wrapped.